The rules for which truecolor samples the layout stores (the luma range with its skipped multiples of 15, and the colour-difference step range for codes 24 and 25) are written out by hand in two places, the closest-sample builder and the impact-distance builder. They should be defined once, next to the sample formulas, so that the two builders cannot drift apart.

For truecolor depths, ClosestSamples::build sets firstLuma, lastLuma, firstStep and lastStep from ternaries on whether depthCode is kTruecolorPlusDepth. It also computes lumaStored inline as a range check plus "(s - 16 or 0) % 15 != 0". ImpactDistance has a private isStored that repeats the same luma rule. For colour differences it does not use a range. It maps each sample to a step, checks that step against 0 to 14 for both codes, and requires a round trip back to the sample. Its comment says steps 0 to 14, while this file says code 24 uses -1 to 15. Having the rule in two places lets such a mismatch appear. I'll add firstStoredLuma, lastStoredLuma, lumaIsStored, firstDifferenceStep and lastDifferenceStep beside shownLuma and the step functions, declare them in the header, and have both builders call them.

In ImpactDistance I'd rather loop over the step range and push blueDifferenceSample or redDifferenceSample than keep the round-trip filter. Two points need checking. First, code 24's steps -1 and 15 may produce samples that the old filter dropped. Second, the samples must still come out in rising level order, and no two steps should map to the same sample, because place[] would be overwritten. A test should compare the stored luma sets and step bounds against the old literals for both codes. It should also check that ClosestSamples' lumaStored agrees with ImpactDistance's luma levels.